The benchmark's outcome check covers only part of each soldier's state. It digests just the x and y position and the health, so a faster update that changes height or facing goes unnoticed. The check should cover each soldier's full position, its facing and its health.

CountOutcome counts the living soldiers in world.soldiers and folds a few floats per soldier into an FNV-1a digest. Today those floats are GetPosition().x, GetPosition().y and health. The digest exists to catch a "faster" update that quietly changes results, but it cannot see the z coordinate or the facing vector. An optimisation that changes the vertical position or the orientation would still produce the same digest and pass. I want to hash all three position components, all three facing components, and health. I'll read GetPosition() once into a local Vector3 instead of calling it for each component, which also keeps the array initialiser short. The memcpy-per-float hashing loop doesn't change, so the order is fixed and the digest stays deterministic.

Facing is a public member, which the code reaches as s->facing. I'm assuming it's a Vector3 with x, y and z, the same as the position. Every recorded baseline digest will change, so any stored expected value probably needs regenerating. I'll also update the comment to say which fields are covered.